scenario-tool is getting a `package` command. It takes a stock installer, or an existing package, appends a scenario, and writes out a ready installer. When the package command is given a file that already carries a scenario, it must replace that scenario rather than stack a second one on top. Today, reading a package only says whether the file is stock, a scenario or damaged. It never says where the executable's own program ends and the appended data begins. The command needs that boundary for stock files, valid packages, and packages whose appended part is damaged.

Right now `read_package` asks `executable_image_end` where the program image stops and compares that with the file size. It then throws the offset away. A stock file comes back as a default `PackageReading`. Every failure goes through `damaged(why)`, which starts from a fresh reading. So a damaged result also loses the trailer that had already been decoded, and any payload already read. To build a package, I need the image end: I copy exactly that many bytes of STOCK and append the new scenario. That drops any old scenario and keeps the executable intact.

I am adding `image_end` to `PackageReading` and setting it as soon as the image end is known and not past the file size. The stock case, `image.end == file_size`, now returns that populated reading instead of a bare one. I am also changing `damaged` to take the reading it should mark, instead of building its own. That way the later failures keep `image_end` and whatever trailer or payload was gathered: a missing end, an unknown version, a bad length, a checksum mismatch, no scenario, or a bad text. I could have recomputed the image end inside the package command. Keeping it in the reading means there is one parse and one answer. The two earliest failures, an image fault and a file shorter than its program, still start from an empty reading, so `image_end` stays 0 there. The package command has to treat those as "STOCK is no installer". The damage messages themselves do not change.

The package command itself, which will call this, still needs writing against this contract. Tests should pin down several cases. A stock file reports `kStock` with `image_end` equal to the file size. A valid package reports `kScenario` with `image_end` at the start of the payload. A package with a corrupted checksum is `kDamaged` yet keeps the correct `image_end`. A truncated file is `kDamaged` with `image_end` 0.